Duplicate-key detection in the state files read by `micctl apply` only catches keys spelled the same way in the raw text. A file that repeats a key through JSON escape sequences, for example writing "rules" once plainly and once with a \u escape, should be rejected exactly like a plain duplicate, with the "is given twice in one object" error naming the key. This applies to top-level keys and to keys inside nested objects such as userLevels.

Today the test writes one state file that repeats "userLevels" literally, runs micctl apply on it, and expects exit status 1 and the message "\"userLevels\" is given twice in one object". Nothing covers keys that decode to the same string but are spelled differently in the source. The duplicate check probably compares keys before unescaping, so "\u0072ules" and "rules" pass as different. The fix belongs in the parser: compare decoded key strings and report the decoded name. That parser code still needs a look, since it is in another file.

In the test I keep the same twice.json file but loop over several contents. Each pass opens it with WriteOnly | Truncate so a shorter text leaves no tail from a longer one. The cases are the original plain duplicate, an escaped top-level "rules" against the plain one, and an escaped "nobody" inside userLevels, which checks nested objects too. For each I expect status 1 and the error quoting the decoded key. That error text proves the rejection comes from duplicate detection and not from some other validation. The before snapshot stays taken before the loop, so the later check that the state root is unchanged covers all three attempts. The "--chek" usage check after the loop still uses the same file.